In the personnel window, the "Raporlar" menu and all its entries are disabled, so none of the printed forms can be produced. These are the detailed personal payroll, the bulk payroll, the information form (filled and blank), the entries and exits report, the leave card and the extras card. Users need these forms to be previewable and printable for the selected person. They also need the payroll to print in bulk for every listed person.

Today the window builds the "Raporlar" menu from a fixed list of seven titles. It disables every action and the menu itself, because the forms were waiting for the report engine. Now the personnel reports module can describe the forms, so I will build the menu from PersonReports::entries() and not repeat the titles in the window. I will insert the bulk payroll action right after the first entry so the menu keeps its order. I will keep the actions in a reportActions list in menu order, so a test can reach them by position.

Each form should print the date range that its own page shows. The payroll uses the pay period of the "Bilgi" page, and the punches, leave and extras forms use their own PeriodBar ranges. I will match on the form's source to pick the range. A per-person form with no current card must do nothing, and every print needs the RAPOR right. The blank information form probably has forPerson false, so it still prints when no row is selected. The bulk print uses the listed cards and the info period, and it returns when the list is empty. Tests should check the menu order, the date range each source receives, and the early returns.